Several source lines in the provisioning client are too long and do not match the project's formatting style. Examples are the scan-results request, the "fewer results than requested" log message and the status-polling timeout message. Other files in the tree have the same problem. I want these lines wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ProvClient::fetchScanResults there are two lines that run past the column limit the rest of the project keeps to. One is the co_await on transport_->sendReceive(scanEndpoint, scanResultsRequest(startIndex, requested)). The other is the "Received fewer results than requested (%1 < %2), scan complete" print with its chained .arg calls. In _pollWifiConnectionStatus, the print that reports polling stopped after timing.statusPollAttempts attempts is also too long. The same drift shows up in other files: the BLE central wrappers, the API service and the protobuf reader tests.

I will only re-wrap these lines. I will not reword the messages or split the code into helper variables, because either would change log text or structure that tests match against. For example, the test checks strings such as "[ProvClient] Failed to parse status response:". The assignment goes after the "=" sign, and the .arg calls go on continuation lines. The string literals stay exactly as they are. Since nothing changes in meaning, the existing tests should pass unchanged. A formatter check on the tree is what should confirm that no long lines remain.